The cipher sources trace each checked step, but the helpers they use for it go by different names. The RSA encrypt/decrypt, sign/verify and key-generation code calls a generic `Step`, while the symmetric init path uses its own cipher-prefixed "failed" and "passed" helpers. Anyone reading or extending this code has to learn two vocabularies for one idea, and a new contributor cannot easily tell that they behave alike. The call sites should use a single, consistently named family of step-tracing helpers. Every step label, error code and return path must stay exactly as it is today.

Right now each RSA routine guards its steps with `Step(pszFunction, label, condition, error)`. The pattern `if (RESULT r = Step(...)) return r;` shows that it yields zero when the condition holds and the given error code when it does not, and it probably traces the outcome under the function name and label. In a few places it is called with a literal `false` just to trace and return a code. Examples are the "new" allocation failures, which return `NTE_NO_MEMORY`, and the failure from `ConstructRSAPublicKeyData`, whose result `r` is passed straight through. The symmetric `SymInit` path does the same job with `CipherStepFailed` and `CipherStepPassed`, which are separate calls for the failure and success cases.

Nothing is broken in behaviour. The problem is naming. `Step` says nothing about tracing, and the cipher-prefixed helpers suggest they belong to the symmetric code alone. I want one family that says what it does. `TraceStepCheck` evaluates a condition and traces the step. `TraceStepFailed` and `TraceStepSuccess` cover the cases where the caller already knows the outcome. The shared prefix makes it obvious they belong together. I considered making everything go through the check form, for example `TraceStepCheck(..., false, code)` in `SymInit`. That would blur the two uses. The explicit failed/success pair reads better where control flow has already decided the result. The RSA code already leans on the check form, including its `false` calls, so I leave those as they are rather than reshape them.

For this file the work is a mechanical rename in `CheckCryptArguments`, `Transform`, both `RSAEncrypt` overloads and `RSADecrypt`. The same rename applies in the verify/sign helpers, in `StagePart`, `EncodePublic` and `GenerateRSAKeyPair`, and in `SymInit`. Because each renamed `Step` call is longer, the wrapped continuation lines no longer line up under the opening parenthesis. I leave their indentation alone so the change stays a pure rename, and a formatter pass can fix alignment later.

The labels must not change. Log readers or tests may match on them, including the odd ones. The padding check reads "Check nPadingType". The output check says "Check ppbyEncryptedData" even when `RSADecrypt` goes through `CheckCryptArguments`. Failure steps in `Transform` are labelled "RSA_public_encrypt" and "RSA_private_decrypt" even though the work is done through `EVP_PKEY_encrypt`/`EVP_PKEY_decrypt`. Correcting those is a separate decision. The error codes must stay identical as well: `ERROR_INVALID_PARAMETER`, `NTE_BAD_LEN`, `NTE_FAIL`, `NTE_NO_MEMORY`, `NTE_BAD_ALGID` and `NTE_BAD_SIGNATURE`. So must the pass-through of `r` from `ConstructRSAPublicKeyData`.

Outside these call sites, the helper declarations and definitions need renaming wherever they live, probably a shared internal header. I still need to search the project for any other callers of `Step`, `CipherStepFailed` or `CipherStepPassed`, so nothing is left calling a name that no longer exists. Leaving the old names in place as aliases would defeat the point, so I would rather the build fail loudly on any stragglers. `Step` is a short, generic identifier, so I need to check that nothing unrelated shares it before removing it.

Tests should pin down that behaviour is unchanged. Each argument check should still return `ERROR_INVALID_PARAMETER`: a null `pbyPlainData`, a null output pointer, a negative padding type and a bad key buffer. A malformed DER key should still give `NTE_FAIL`. A failed decrypt should give `NTE_BAD_LEN`. `SymInit` should still reject a null context pointer or key and fail on an unknown algorithm. Where the tests can capture trace output, they should check that each step is still reported under the same function name and label, on both the failing and the succeeding path.